When a graph is parsed while its text is still streaming in, room is taken up front only for the parameters' labels, and only once, as soon as a telling share of the text has been read. The other tables the parser fills grow freely as nodes arrive: those kept per node and those kept per label position. On large graphs this means repeated regrowth, copying and peak memory. Room should be taken ahead for all of these tables, sized from what the graph so far shows, and taken again exactly once the whole graph is known.

Today `parse_graph` calls `Parse::reserve` once, guarded by `reserved`. That happens when the read share reaches `kTellingShare` (1/32), or at once if the feed is already complete. `reserve` estimates parameter positions, scaled up by an eighth when extrapolating from a share, and reserves only the label tables, plus the recorder, if its estimate stays within a quarter of the budget. If the first reservation came from a partial read, nothing is redone when the graph becomes whole, so a wrong estimate costs a regrowth at the end. The per-node tables (records, node lists, lists) are never reserved, and the per-position slots only for as many positions as labels.

I want a state-level `reserve_ahead(nodes, labels)`. It takes the ratio each table has reached so far, per record made or per label made, multiplies it by the expected total, and adds an eighth. Room for positions is capped at the smaller of the budget and `kMaxLabels`. It grows no table by its ratio when nothing has been made yet or the total is not beyond what was made, so it never shrinks and calling it twice takes no more. In `Parse::reserve`, the node count is scaled by 1.125/share when only a share has been read.

In the loop I add a `reserved_whole` flag, so reservation runs once at the telling share and once more when `complete`, with exact counts. Test: record half of a uniform graph, reserve ahead, and check that a repeat reservation and the remaining records leave the capacity unchanged and the invariants clean. Also check that a small budget bounds the room taken.